On 32-bit Windows, the exact twin of the probe library does not reliably report an argument's own bits. A signalling NaN can come out quieted, because the float can still end up copied through an x87 load and store. The probes' calling convention on that target is also never stated, so a caller has to guess, and a wrong guess leaves its stack off after every call. The twin should print the untouched bits of every float and double it receives. All probes should have one documented calling convention on 32-bit Windows, so that callers and both builds agree.

Today `bits_of` takes the float or double by value and copies its bytes into an integer with memcpy. That looks free of conversions, but taking the value as a parameter lets the compiler treat it as a floating value. On 32-bit x86, GCC can move a float with an x87 load and store, and that quiets a signalling NaN before memcpy ever sees it. The comment on `bits_of` promises that nothing touches the value, and by-value passing cannot guarantee that.

I will have both overloads take a pointer to the caller's parameter, and put an empty asm statement with a "+m" constraint on `*value` in front of the memcpy. The asm tells the compiler the memory may have changed, so it has to read the bytes from memory as an integer. It also cannot carry the value along as a float. Changing the helper's signature alone would not be enough, because after inlining the compiler could still fold the copy back into float moves. The call sites then pass `&value`, the probe's own stack parameter. I will update the comment to explain the asm, so nobody later removes it as dead code.

On the convention, the header gains a `QUELLOT_CALL` macro that is `__cdecl` on Windows and empty elsewhere. I will document what that means: every argument on the stack, the caller removes them, the result in edx:eax. A caller assuming __stdcall ends up with its stack off by the arguments' size. All four definitions here and in the other implementation need the macro so they match the header. A test on a 32-bit build should pass a signalling NaN float and double and check that the printed hex keeps the quiet bit clear. It should also call the probes repeatedly through a __cdecl pointer and check that the stack stays balanced.